The capacity readout in the sketch frame of both joist-slab forms (the single-span one and the in-situ one) sits where the new dimensioned section and its value boxes go. It should move to the right of that section so nothing overlaps and every value stays readable.

Today both FrmRhForjUnid and FrmRhForjSitu call DeclaraCuantiaForjadoRh on "FrmCroquis" with a box at left 3900, top 330, 2400 wide and 285 tall. The shared forjado code is gaining a small dimensioned section in the same frame. Its right-hand boxes for block depth and topping depth start at 4020 and are 660 wide, so they reach 4680. Their tops are 400 and 720, and the upper one runs into the capacity box's height band. Its extension lines also run out to 4000. The old box, which spans 3900 to 6300, covers all of that.

I'm moving the box to left 4800, which clears 4680, and keeping its top and height. I'm narrowing it to 2200, so its right edge goes from 6300 to 7000. That still needs a check against the sketch frame's width in both forms. I'd rather move the readout than shrink the section or its boxes, because the section's geometry is laid out around the joist axes. Both callers need the same value, and I'll add a comment in each. A test should check that no control rectangle inside "FrmCroquis" overlaps another and that all of them stay within the frame.